Two test files for the single-instance feature each keep their own copy of the same helpers: one that builds a "SYL1" message frame, and one that sets environment variables and restores them when the test ends. The copies have already started to drift apart. I want a single shared definition that both files use, so a fix to one helper reaches every test.

In this file, `Frame` builds "SYL1", then the path's size as a big-endian `quint32`, then the path. `TEnvironment` remembers each variable's old value, or that it was unset, the first time `Set` touches it. Its destructor puts the old values back with `setenv` or `unsetenv`, and it deletes copying. The other single-instance test file has near copies of both. Its `Frame` also has an overload that takes an explicit length, so a test can send a frame whose stated length does not match the path. Its `TEnvironment` sits in the middle of the file and does not delete copying. Each copy has to be patched on its own, and that is how they can drift.

I'll move both helpers into one support header that both files include, inside a `test` namespace, and pull them in with `using test::Frame` and `using test::TEnvironment`. The shared version needs the explicit-length overload, and a using-declaration brings in every overload, so the other file's callers keep working. It should also keep copying deleted. A copy would restore the variables twice, and that is the one difference where one choice is clearly right. Once the helpers move, the includes for `<map>`, `<optional>` and the endian header may no longer be needed here, but that needs a look. Behaviour should not change. The existing tests passing unchanged, including the malformed-length cases in the other file, is the check I need.